The save manager window's own words are fixed Chinese strings today. That covers the title, the column headings, the button labels, the file dialog titles and filters, the accessible name of the value sheet, and the delete confirmation. When the player switches the display language, these stay in Chinese, and so do the rows listing the saves. Screen reader users hear the old language too. The window should speak the chosen language from the moment it opens, and it should follow a language change while it is open, the same way the settings, album and message box windows are meant to.

The save manager is a plain QDialog right now. Every label is handed over once, as a QStringLiteral. That includes the window title "存档管理", the four header labels, the four action buttons plus the close button, the accessible name on sheet_, the titles of the export and import dialogs, and the file filter. The filter is a namespace-level constant recordFilter built from one literal. The constructor calls refresh() once, just before the resize. Nothing re-reads any of this when the language changes, so the window stays in Chinese after a switch. The rows also keep whatever wording the play layer gave them when the window was built.

The other windows are moving to a common shape, and I want this one to match. The settings window, the album window, the save code panel and the game message box now derive from SayingWindow<…>. They register closures with texts.add, and those closures set their own words through shownOwn(T(key, fallback)). So I'll derive SaveManagerWindow from SayingWindow<QDialog> and build the buttons without text. All the setText, setWindowTitle, setHeaderLabels and setAccessibleName calls go into one closure. The keys sit under desktop.save_manager.*. The close button can reuse desktop.close, the same key the settings and album windows use. I could keep setting texts in the constructor and add a separate change hook, but that splits the wording into two places that will drift apart.

The close button is a local variable, not a member. The closure has to capture it by pointer alongside this. Because the rows are the play layer's words, refresh() moves inside the closure. Each language change then rebuilds the list in the new language, and I lose the separate refresh() call before the resize in the constructor. I'm assuming texts.add runs the closure once straight away, as the album window relies on. I still need to confirm that in the SayingWindow code, because otherwise the first paint would be empty.

The file filter can't stay a static constant, since it has to be read in the language current at the moment the dialog opens. It becomes a small function that joins the two translated parts with ";;". The pattern texts "(*.rec)" and "(*)" stay inside the translatable strings. A translator has to keep them intact, so that belongs in the key's fallback wording. The export and import titles are likewise looked up when chooseFile is called, not captured when the window is built.

The delete question currently uses .arg() with positional %1/%2. That wording should become a template with named slots {record} and {written}. The save name and the write time are passed through verbatim(...), so they are inserted as they are and never looked up as phrases. The confirm callback's signature stays the same, and confirm still takes the window title as its caption, which now follows the language as well. The scale-based font and sizing code does not change.

A test should open the window and switch the language. It should then check that the title, the header labels, the button texts and sheet_'s accessible name all change. It should check that refresh() runs again, and that the rows are rebuilt in the same order as before. With a stub confirm, it should check that the delete question contains the raw save name and written time unchanged. It should also check that the filter passed to chooseFile still has the "*.rec" pattern after switching.